When a page is marked for inlining or linking its stylesheet, any start tag named style counts as the page's style element. A `<style type="text/less">` or a style holding template text is treated as the head's CSS, so the sheet's rules may be placed into or next to the wrong element. Only style elements that browsers actually apply as CSS should count. That means the type is absent, empty, or "text/css" in any ASCII case. The page's real sheet should then be found the way a browser finds it.

Today markPage walks the tokens, and every start tag for "style" sets anyStyle if none is set yet. If "</head>" has not been seen and style is still empty, it sets style too. Nothing looks at the type attribute. So the first style element of the head, or of the whole page when there is no "</head>", may be one browsers ignore. Examples are a preprocessor source like text/less, or text for a template engine. Whatever later uses style or anyStyle would then work on text that is not CSS.

I'll put the test in one predicate, isCssStyleElement, and use it in place of the bare isStartTag check. That way the rest of markPage, including the head-end condition, stays as it is. The predicate keeps the style start tag check itself. A missing type attribute passes. Otherwise I decode character references in the value first, so an entity-written type is read as a browser reads it. An empty value passes. Any other value must be exactly the length of "text/css" and match it after ASCII-only lowercasing. I fold only A–Z rather than calling a Unicode-aware case fold, because browsers compare ASCII case-insensitively. A broader fold could wrongly match non-ASCII letters. Blanks and parameters such as "text/css; charset=utf-8" are deliberately rejected, as browsers reject them. I also update the comments on the struct fields and the documenting comment elsewhere to say the style element holds CSS.

Tests should cover several cases. A head whose first style is type="text/less" followed by a plain style should pick the second. "TEXT/CSS", an empty type, and an entity-encoded type should be accepted. " text/css" and "text/css;charset=utf-8" should be rejected. A page without "</head>" whose only style is non-CSS should leave anyStyle empty.